The BlueZ simulator lets a client put any number of GATT requests on one link at once. The device answers them in whatever order they complete, and a write or read can start on an attribute that already has one running. Real bluetoothd does neither. It keeps one ATT request on the air per link, in order, so a request the device never answers holds everything behind it until the ATT timeout drops the link. It also refuses overlapping writes and reads at a different offset with `org.bluez.Error.InProgress`. The ATT timeout is fixed at 30 s, so tests cannot reach it. The simulator should behave like bluetoothd here, with the timeout configurable per world.

Today every GATT read, write and discovery step goes straight to the radio. Each one arms its own ATT timeout through `armAttTimeout`, which uses a fixed `kAttTimeout` of 30 seconds. When that timeout fires, it cancels the connection and drops the link. So two reads on one link overlap freely, and their replies come back as the device finishes them, not in the order they were sent. A client tested against the simulator never sees the serialisation that bluetoothd imposes. It also never sees the `InProgress` refusals bluetoothd gives when a write is already pending on an attribute, or when a read at another offset is pending. Thirty seconds is far too long to reach from a test.

The fix I want is a per-link ATT queue on the device: a deque of pending requests and the token of the one on the air. Each request is a closure that puts itself on the radio with its token and returns false if it is no longer wanted, so the next one goes. Answers come back through a single entry point. It checks key, epoch and token and runs the handler only if that request is still the one on the air, then starts the next. The timeout becomes one timer per request on the air, keyed the same way, instead of a predicate per caller. Service, characteristic and descriptor discovery have to go through the same queue, because on a real link they are ATT traffic too. Dropping the link must clear the queue and the pending token, or a stale answer after a reconnect could advance the wrong request. The timeout itself moves into the world's setup under a `bluetoothd` section as `att_timeout_ms`. To get that there, `Impl` takes a whole `Setup` instead of just the address map. I could keep a per-request timer with a predicate, but that cannot express a queued request that waits behind a silent one; only the head of the queue should be timed.

The `InProgress` rules sit at the D-Bus method, before the queue. A second `WriteValue` on a characteristic or descriptor with a write pending is refused with "In Progress". This happens before the options are parsed, so a malformed `type` still gets `InProgress` rather than an argument error. A `ReadValue` at the same offset as one in progress joins it and gets the same answer. A read at another offset is refused.

The existing link-loss test relied on overlap. It sent a silent read, then a read on a characteristic whose read loses the link, and expected both to fail. With a queue, the silent read would hold the link for the whole timeout and the second read would never go out. I rewrite it so the link-losing read goes first and a read of `kStatus` waits behind it. Both must fail with ATT error 0x0e before the `Connected` false signal.

For new tests I want a slow world: a device with 40 ms latency, a 400 ms ATT timeout and one characteristic with a silent read. Three reads of different characteristics must take at least 120 ms in total and reply in order. A silent read with another read behind it must leave both unanswered after 200 ms. The one behind must then fail with 0x0e no earlier than 400 ms after the silent read was sent, the silent read must fail too, and it must come before the disconnect. A second test covers the refusals: writes of type command, no type and a bogus `uint32` type are all refused while a request write is pending, and so is a second descriptor write while one is pending. A same-offset read joins, an offset-1 read is refused, and a final read returns the written value.

The test helpers need `sendRead`/`sendWrite` to issue calls without waiting, and `connectTo` for any device. `pathOf` needs an optional device prefix, and a `descriptorOf` lookup finds the User Description descriptor under a characteristic.